The service search screen misbehaves when there is nothing to act on. "Novo Serviço", or a click on RENOVAR, with no establishment chosen, or with one missing from the establishments register, should be refused at once. The message should say what to do, no service window should open, and a refused renewal, including one refused for lack of the cadServico permission, must not stay pending for the next click. The buttons that act on the selected service (open, add/remove route, terms, occupancy, emergency exit) should say "Nenhum servico Selecionado." and do nothing when the list is empty or has been closed.

Today the tests of this screen check, for the empty list, only that pressing the route button leaves the count of routed services where it was and that pressing the terms button leaves the panel hidden. Nothing pins down what the operator is told, or what happens with the other buttons that work on the current service. The behaviour I want is uniform. Any of btnSituacai, BitBtn1, BitBtn2, BitBtn5, BitBtn6 and BitBtn7, pressed with no service available, shows exactly "Nenhum servico Selecionado.". It also changes no route, prints nothing and opens no TfrmCadServico. The test for this becomes its own data-driven case, nothingSelected, taken out of the route test where the empty-list check used to sit.

There are two ways to have no service. One is a search that finds nothing, such as typing "NINGUEM" into edtBusca. The other matters for the occupancy and emergency-exit buttons, which live on the terms panel. With the panel open, changing a criterion like ckRota probably closes the query: the test expects zqContribuinte to stop being active, not merely to be empty. So the check has to be against "no current row" in a way that also covers an inactive query, not only an empty one. In that case the terms panel must stay visible after the refusal, while in the other cases it must not be showing. The existing terms test, which presses BitBtn5 on an empty list and sees the panel stay hidden, should now also see the message.

For "Novo Serviço" and renewal the refusal depends on the establishment. With clienteInicial 0 and an empty list there is no establishment at all. The operator should be told to search and pick one before clicking "Novo Serviço". With clienteInicial 999 the list shows service 16, whose establishment is not in the register. Opening the service window there would probably fail later, or would attach the new service to nothing. So the refusal should say the establishment is not registered and ask for another. The same check must run when RENOVAR is clicked on that row, because a renewal is just a new service prefilled from the row.

The pending state worries me most. A renewal seems to be remembered in w.renovacao between the click and the opening of the service window. If a refusal, whether by permission or by establishment, leaves that set, the next unrelated action could open a renewal the operator never asked for. Every early return on the renewal path therefore has to clear it. A second test covers this. A renewal is refused for lack of cadServico, then the operator logs in with the permission and double-clicks row 1. That must open service 1 itself, not a renewal.

To see whether a window opens despite the refusal, I use a timer that polls activeModalWidget. When it finds a TfrmCadServico, it records the client or service code and clicks BitBtn1 to cancel. This avoids a test hanging on an unexpected modal dialog, and the recorded list has to stay empty. I also check that the service table still has 16 rows, so a refusal inserts nothing.

I need to put the establishment check before the permission-independent work in the new-service and renewal handlers. I also need to run a no-current-service guard in each button handler. The cadastro, requirements and merge screens are getting similar "refuse early, say why" treatment alongside this, so the wording should match their style.